The record grid benchmark only measures a card of 10,000 entries, and it reports Google Benchmark's usual per-iteration figures with nothing to judge them against. We want to see how filling the whole card, filling one group, and switching groups scale to larger cards, up to 100,000 entries. The entry counts should be chosen on the command line with --entries=1000,10000,100000, and 10,000 stays the default. Each figure should be a median, printed beside the goal it has to meet, so a slow grid is plain to see.

Today the file builds one static Bench through Fixture(). It fills a card with kEntries = 10000 records across 13 groups and hands three functions to Google Benchmark. BM_FillWholeCard toggles the view from Group and calls VisualizzatutteExecute. BM_FillOneGroup selects node 2 and calls FillGroupGrid. BM_SwitchGroups cycles SelectNode and Tw2Click through nodes 1 to 13. Each of them paints the viewport once per iteration. Benchmark picks its own iteration counts and prints means, with a "rows" counter for the two fills. Because the size is a compile-time constant and the fixture is a singleton, nothing can compare 1,000 against 100,000 entries. The output also says nothing about whether a time is good enough.

My plan is to drop Google Benchmark here and use the shared "benchsupport.h" helpers. These are probably the same ones the start-up benchmark is moving to. bench::TakeEntryCounts(argc, argv, {10000}) gives the list of sizes. bench::Seconds times a callable, and bench::Median reduces the samples. Bench takes the entry count as a constructor argument, and the record loop and reserve use that argument in place of kEntries. I considered keeping Google Benchmark and registering one benchmark per size with Arg(). I chose not to. The fixture is expensive to build at 100,000 entries, and Benchmark's adaptive iteration would spend a long time there. It also gives means rather than medians, and it has no place for a pass/fail goal next to each line. A small hand-written loop suits this better: one warm-up run, then a fixed number of timed runs, then the median.

RunSize builds a fresh Bench for each size, prints a header with the entry count, and measures the three scenarios in the same order as before. The bodies of the closures stay as they are: the Group toggle before VisualizzatutteExecute, SelectNode(2) before the one-group fill, and the node cycling as node % 13 + 1. Only the timing wrapper changes. Report prints the label, the median in milliseconds, and the goal, then "met" or "NOT MET" depending on ms <= goal. The goals are 16.7 ms (about one frame) for the whole card, and 5.0 ms each for one group and for switching. The rows counter goes away, since the header already gives the entry count.

The number of runs needs some care. At 100,000 entries a whole-card fill with a paint may take long enough that 41 runs make the benchmark slow. So I use 15 runs when entries >= 100000 and 41 otherwise. Both are odd, so the median is a real sample. The warm-up run is not counted. It keeps first-paint costs and lazy allocations out of the median. In the switching scenario, node keeps advancing through the warm-up too. That is fine, because each timed run still switches to a different group than the one before.

main keeps forcing the offscreen platform when QT_QPA_PLATFORM is empty and still constructs QApplication before anything else. Then it loops over the requested sizes. TakeEntryCounts receives argc and argv after QApplication has seen them. I still need to check whether QApplication strips arguments it recognises and whether TakeEntryCounts handles a leftover "--entries=" correctly. The build file probably has to drop the benchmark library dependency for this target and add the directory that holds benchsupport.h. I also need to include <cstdio>, <functional> and <vector> if benchsupport.h does not bring them in.

To verify, I run with no arguments and expect one 10,000-entry section with three lines. Then I run with --entries=1000,10000,100000 and expect three sections in the order given. At 1,000 entries every goal should be met. At 100,000 I should see which scenarios miss their goal, and that is the information we want. The medians should hold steady between repeated invocations, within noise.